Opening a URL blocks the calling thread for up to a second while xdg-open decides whether it found a browser. If the browser stays in the foreground, xdg-open keeps running, the call gives up waiting, and any later failure of that browser is never reported. A thread is also left behind just to reap it. Opening a URL should return at once, never wait for the browser, and still let callers learn how the opening ended, including a failure that comes long after the call returned.

Today open_with_xdg_open spawns xdg-open and then polls waitpid with WNOHANG every 10 ms until a deadline. The deadline is kOpenerVerdict, 1000 ms, passed through open_url_from. If xdg-open is still running when the deadline passes, the call reports success and detaches a thread that blocks in waitpid. Callers that fall back to xdg-open therefore lose up to a second on every such open. A browser that xdg-open keeps in the foreground and that fails later is counted as a success, and a stray thread exists only to reap the child.

Polling never learns the outcome in time, so I want to stop waiting and report the ending instead. The shared Shell interface gets an OpenOutcome callback: open_url(url, outcome), plus a non-virtual overload without the callback so existing callers keep working. Because of that overload, ShellImpl and RecordingShell need `using Shell::open_url` so the override does not hide it. In the GTK shell, xdg-open gets a g_child_watch_add. That lets the main loop, not a thread, reap the child and report a nonzero exit or a signal. Because GIO is tried first, its error text travels to xdg-open as a prefix, so a late failure still says why GIO gave up. When GIO's default handler launches, the outcome is called with success right there on the main thread, which may happen before open_url returns. The header comments must say so. An outcome is also optional and has to be checked before it is called. The watch data is heap-allocated and owned by a unique_ptr inside the callback, and the callback also calls g_spawn_close_pid.

Tests should pin down several things. open_url returns without waiting. A late failure arrives exactly once, on the main thread, after open_url returned, carrying the prefixed text. A spawn failure is returned immediately and not also sent to the outcome. RecordingShell needs a late-failure switch so this can be tested without a real browser.